The file holding `dafTmFromStd` drifts from the project's formatter style. Its wrapped brace initializer does not match what the formatter produces. Related sources show the same kind of drift. The code should be brought back into line with the formatter so that format checks pass and later edits don't produce noisy whitespace churn. No behaviour should change.

Right now `dafTmFromStd` returns a `DAF_TM` built from a brace list of nine `static_cast<int32_t>` fields, from `tm_sec` to `tm_isdst`. The list starts on the same line as `return DAF_TM{` and continues at a deep hanging indent. That layout is probably not what the configured formatter emits for a long braced initializer. The formatter wants the opening brace to end the line and the elements to follow at a normal block indent. Other formatter mismatches show up in the encoder's name tables, the lambda bodies in the encode tests, the `Writer` one-liners and the `logResult` text table.

The fix is to rerun the formatter rather than hand-tune alignment. Otherwise the next formatting pass would rewrite the code again. The nine fields stay in the same order with the same casts, so the aggregate initializes `DAF_TM` exactly as before. No test needs to change. The existing round-trip and encode tests, plus a clean format check, are enough.